The tool takes exactly one start header and always writes its graph to a named file. I want to give it several start headers in one run, drawn into one combined graph. Output should be able to go to standard output. There should be a way to leave out repeat edges so that the result reads as a tree. This avoids separate runs and hand-merging graphs.

Today writeDotFile takes a single IncludeNode root. It writes the DOT opening, calls writeNodeGraph once with parent id -1, and writes the closing line. writeOutputFile also hard-wires that call, so there is no way to write several trees or to pass any drawing choices. I am changing writeDotFile to take a vector of roots and to loop writeNodeGraph over them between one opening and one closing. Every root gets parent id -1, and all roots share the same RunState, so ids and drawn edges stay consistent across the start headers.

I am also adding a DotOptions parameter that defaults to {}. The default keeps the plain call site readable. The test helper that compares with the model only has to wrap its single root in a one-element vector. The header must include graph/dot_writer.h for DotOptions. writeOutputFile should probably take a writer callback so the same body can serve the file and standard output. Tests should pin two things down. A one-element vector must produce the same output as before. Two roots sharing a header must produce one graph with a single opening and a single closing.